Printed and exported reports have their column headings out of line with the data. Columns are placed at a multiple of the measured character width, but at high-resolution devices such as a 1200 dpi PDF the characters are drawn at a slightly different width than measured. An 8-point font becomes 133 whole pixels instead of 133.3, so the error builds up across a wide table. The text width reported in twips should be the same on every device and should match where the characters actually land, with no drift from the first column to the last.

Today PainterPrinter keeps its cursor in twips and converts to device pixels at each draw through toPixelsX and toPixelsY. The font is sized with setPointSizeF. textWidth and textHeight measure with QFontMetricsF bound to the device and convert the pixel result back to twips by dividing by the logical DPI. The comment on textWidth claims this makes the computed columns match the drawn characters. But a point-sized font is realised at the device as a whole pixel size. At 1200 dpi, 8 points is 133.33 pixels and the font comes out at 133, so each character is a little narrower than the point size implies. Callers place headings at TW times the column. Any per-character error in the device's rounded metrics therefore multiplies across the table, and the old test allowed a tolerance of half a twip per character.

I want to remove the device resolution from text layout altogether. If the painter's coordinate system is twips, I can size the font directly in twips. With 20 twips per point, 8 points becomes a pixel size of 160, and metrics taken without a device are already twips. A character 0.6 em wide is then 96 twips on every device, and where a glyph is drawn depends only on the painter's scale. I considered keeping the per-draw conversion and rounding differently. That still leaves the font at a whole device-pixel size, so it cannot cure the drift. Scaling the painter by logicalDpi over 1440 on each axis fixes the mismatch at its source. setPixelSize takes an integer, so I round points times 20. For ordinary point sizes, including halves and quarters, the result is exact, and anything finer loses at most half a twip of font size.

The conversion helpers then have no callers. scaleHeight is the one place that still needs the device height in twips, so it can do that conversion inline. print can draw at x_, y_ plus the ascent directly, and it can advance with the same metrics' width and height instead of measuring again. The underline is drawn from the same width, so it now sits in twip coordinates too. Its pen width is probably worth a look under the new scale. The header declaration has to swap the three helpers for the new scaling method.

The transform has to be set whenever the painter starts, so begin applies it right after painter_.begin. I also reapply it after device_.newPage, because I don't want to rely on the transform surviving a page break on every paged device. Resetting before scaling keeps the transform from compounding.

The test should pin two things. The width of one character at 8 points must come to 96 twips. A run of 143 characters must come to 143 times 96 within a few twips, far tighter than the old per-character allowance, which is exactly what "no drift across the table" means. The existing checks on text height, scale height and landscape pages should keep passing.